Multi-level, multi-face or multi-page textures and documents open showing only one image, and there is no way to look at their other mip levels, cube faces, volume slices or pages. Users need menu commands with keyboard shortcuts to step forward and back through levels and through faces or pages. Each command should carry a status-bar prompt and a tooltip, like the existing commands have.

The command string table pairs each command id with a resource string. The part before the newline is the status-bar prompt and the part after it is the short tooltip name, for example "Refresh view\nRefresh". The new commands for the next and previous level and the next and previous face or page get ids and Image menu items with Alt+PgDown, Alt+PgUp, Alt+Shift+PgDown and Alt+Shift+PgUp accelerators. Without entries here, hovering over them would probably show an empty prompt. So I add four strings in the same two-part form, next to the other view commands.

The wording must match the menu: "face, slice or page" covers cube faces, volume slices and document pages under one "frame" step, and "mip level" names the surface step. I still need to check that whatever consumes this table, probably a lookup by id, handles new ids without a fixed count. A test could check that each of the four ids resolves to a non-empty prompt and tooltip. The existing menu test already pins the menu texts and accelerators.